The movie decode tests spell out the same ffmpeg recipes for shared fixtures in several places. The imported .avi, .ts, .mkv, .webm and .gif files are each described once per test that uses them, and each movie fixture also carries a hand-typed frame rate that repeats its ffmpeg rate. For the NTSC DV clip that number is 30, which is not its real rate. Each shared fixture should be described in one place, frame times should come from the movie itself, and the codec coverage should read as one list. Otherwise the copies can drift apart.

Today checkTrackFrames takes a MovFixture with a name, full ffmpeg arguments and an fps. It finds the middle of frame n with frameTime, which computes (n + 0.5) times the movie time scale divided by that fps. Each fixture writes its rate twice: once in the ffmpeg "rate=" argument and once as the fps field. The dv.mov case shows the cost, since it is built at 30000/1001 but declared as 30. A mid-frame time happens to stay inside the right frame for the few frames checked, but the margin shrinks as n grows, and nothing keeps the two numbers in step.

The cleaner source of truth is the track. I can divide GetTrackDuration by the media's sample count to get one frame's length in movie time, then take (n + 0.5) of it. This relies on every frame lasting the same time. That holds for these ffmpeg constant-rate fixtures, and I will say so in a comment. With that, fps goes away, and so does the "s + ..." prefix on every entry: checkTrackFrames can prepend kSrc itself, so each fixture lists only its size, rate and codec options. I also drop the ASSERT_FALSE on an empty path. A failed build still shows up in the openMovie assertion, which reports the name and the error.

The split between "CodecsMatchFfmpeg" and "ClassicCodecsAndPalettesMatchFfmpeg" has no real basis. Both loop over the same helper. I merge them into one CodecsAndPalettesMatchFfmpeg table and keep the rpza comment about sync samples that only patch the previous frame, because that case still needs it.

The bigger duplication is in the foreign-movie tests. imp.avi is spelled out with "160x120:rate=15 -t 2 -c:v mpeg4" in the duration test, the busy-file test and the ExitMovies test. imp.ts is built both in the duration test and in the movieframe tool test. The damaged-media tests in another file build their own similar set under other names. Since the fixture cache is keyed by name, two spellings of one name could quietly disagree. I route every use through a shared foreign(name) helper, with avcBFrames() and still(ext) beside it, so the recipe lives in one spot. The foreign cases table then keeps only name, seconds and frame count. The damaged-media test also switches to these helpers and gains a damagedCopy helper for its broken-sample case.

With the recipes gone from this file, I drop the explicit movie-box width check in the duration test. The picture at frame 7 is still compared against ffmpeg's decode at the picture's own width and height, and a comment notes that this is the size ffmpeg decodes. The test that a text file named .mkv is refused also goes from this file. Whether it is still covered elsewhere needs a look before I remove it for good.

For tests, the merged table must still pass every codec at PSNR of 40 or more on the listed frames. The mid-frame time from track duration must land on the intended frame. This matters most for dv.mov at its true NTSC rate and for avc_bframes.mov, whose edit skips the decoder delay, so there I need to confirm that track duration over sample count still gives one frame's length. The foreign files must keep their expected durations (within 0.05 s) and frame counts when built by the shared helper. The busy-file, ExitMovies and movieframe tool tests must behave as before with the shared paths.